A loop saved from the window (Ctrl+S writes the picture and a CSV beside it) says nothing about where it came from. Someone holding the CSV cannot tell which seed or input texts produced it, or rerun it headless. The loop file should open with a record of the seed and the inputs of each set-up step and of the run. It should also carry an ebsim command that sweeps exactly the same loop again.

Today SetUpExchange passes the simulator's own clock straight into RunExchangeEnhancement, so the seed is read somewhere inside and then lost. SetUpRandomFields and RunLoop keep nothing of the texts they were given. To record the set-up I read the clock once and keep the milliseconds and a copy of the port's texts. I then run the exchange step on a FixedClock of that value, so the stored seed is the one actually used rather than a second reading that could differ. The record is reset before the exchange run and stored only after it, so a failed set-up leaves nothing stale.

Random-field runs count up and replace the saved texts. A new random-field run clears the run texts, since an old run no longer describes the lattice. A run with no prior exchange set-up records nothing, and the CSV then has no header line. The window takes the record in a destructor guard after Button3Click, so it is kept even when the run throws or the window closes. The LoopRecorder wrapper has to forward WantsTurningSpins and TurningPoint to the next observer, or the turning-point spins never reach it. TurningPoint is forwarded to the next observer without a check of its own. Tests should pin down the "# {json}" first line, seed_ms and run_inputs, and that the repeat command reproduces the same rows.